The test and source files are formatted inconsistently. Some use a space before a brace initialiser and some don't. Trailing comments sit behind either one or two spaces. Long assertions are wrapped by hand in different styles, and in at least one recorder test an indented statement is out of line with its neighbours. Every edit now drags in unrelated whitespace noise, which makes reviews harder. I want the whole codebase, including the player tests, brought to one mechanical style so that future changes show only real differences. Behaviour must not change at all.

Right now the player test file mixes conventions. The Lines and std::vector<std::string> braced initialisers have no space before the brace, as in Lines{...}. Trailing comments and the closing namespace comment use two spaces before //. The long EXPECT_EQ calls on the log are wrapped with continuation lines indented four columns past the start of Lines, not aligned under the opening parenthesis. The other test files have the same habits, and so do the header declaring the OnData std::function and the TWaveAudioIn constructor and DataReady definitions. The recorder fixture also has one statement indented deeper than the lines around it. None of this affects behaviour. It just means nobody can tell what style to follow, and an editor's formatter rewrites neighbouring lines on every touch.

The cause is that no single format is enforced, so each file shows whoever last edited it. Fixing these cases by hand would drift again. What I'm applying is the project-wide formatter style: a space before braced-init lists, a single space before trailing comments, and a fixed continuation indent instead of alignment to the open parenthesis. Empty function bodies go on their own brace lines, and constructor initialiser lists break onto their own line. For this file that means Lines {…}, one space before // on comments such as "closing already: no-op" and "device 1 went away", and "} // namespace".

The two long assertions, in OpensAsksForTwoBuffersThenOneEveryBufferPeriod and FillOfZeroEndsTheStreamAfterTheQueuedBufferPlayedOut, do not fit the line limit, with or without the brace's space. The formatter breaks them after EXPECT_EQ(log, and indents the Lines {…} list by a fixed step. I have to check that the strings and their order are untouched, "0 activate" through "600 level 0" in the first and through "400 deactivate" in the second, because re-wrapping a long literal list is the only spot where a mistake could hide. The separate string literals just move between lines; none is split or joined.

I'm not adding a formatter configuration by hand-editing any particular file's tokens. The point is one consistent pass over every file in the same run: the Memo tests, the ParletProgram test, the device-loss tests, the recorder tests, the FFSK device-loss test, the OnData declaration and the TWaveAudioIn source. Doing only the player tests would leave the inconsistency in place. The config file that enforces the style probably still needs a look to confirm it produces exactly these choices, so that rerunning it is idempotent.

Edge cases are small but real. Parentheses around braced lists inside EXPECT_EQ must stay, because the macro would otherwise split on the commas. Streamed messages after an assertion, like the << "after " << tookMs part, move to a continuation line and must still attach to the same expectation. Comments carrying arithmetic, such as "(200 - 128) * 100 / 127" and "one buffer of 3 x 10 ms", only change their leading whitespace.

There is nothing new for a test to pin down. The existing suite is the check. Every test must compile and pass with identical expectations, since only whitespace and line breaks move. A whitespace-insensitive comparison of each file's before and after states should come out empty, apart from the added space tokens.